Starting trb-window with a case file that does not exist quietly opens the example case under that file's name. Speichern then writes the example's values there as if they were the user's case. The start should instead say the file was not found and open an unnamed case, so that saving asks for a name.

Today OpenCommandLineCase treats a missing file like any failed read. It shows no error box, and it keeps the given name as the case's name. The title and program.caseFile.name then point at a file that was never read, and Speichern writes straight to it. The fix is to clear caseFile.name and commandLineFile when the file is absent, report "nicht gefunden" in a box, and keep caseFile.folder so the save dialog opens where the user meant to work. Simply refusing the start would throw away the user's intent to create that case there. A file that ends early is a different case: it keeps its name, as after File → Open, and gets its own box.

Besides the CaseStartTest checks, I want a real-window test. Start with a missing fehlt.trb. Expect an empty caseFile.name and no "fehlt" in windowTitle. Trigger mi_FileSave, check through ModalScript that exactly the SaveDialog appears, reject it, and confirm the file still does not exist.